Picking a scale from the View menu's per-track scale submenus is fragile. Choosing Automatic, a standard range or Own... redraws the profile from inside that item's own signal, and the redraw tears down and rebuilds the whole scale menu, including the item that is still being handled. The old submenus also seem to linger after each rebuild. A scale choice should apply cleanly every time, the check marks should move to the new choice, and the menu should only be rebuilt when the tracks themselves change. Repeated choices should not leave stale menus behind.

Today `rebuildScaleMenu` starts by calling `scalesMenu_->clear()` and then rebuilds every track submenu from scratch. Each submenu gets an Automatic item, one item per entry of `standardScales(t)`, and an Own... item. Each item captures a copy of the track, because the comment says the choices outlive the profile, and calls `setOwnScale` or `askOwnScale` with that copy. The check state is baked in when the item is created. Choosing an item sets a scale, which redraws the profile and brings us back into `rebuildScaleMenu`. That clear then happens while the triggering QAction is still emitting `triggered`. Deleting the sender in the middle of its own signal is exactly what I need to stop. As far as I can tell, `clear()` also does not delete the submenus that `addMenu` created, so they probably pile up as children of `scalesMenu_`.

My approach is to keep the items as long as the set of tracks they describe is the same, and only refresh their check marks. I'll build a signature string from `scaleKey(t)` for each track, joined with "|". `scaleKey` is the track-and-unit key the remembered scales use. I'll store it in a new member `scaleSignature_`. When the signature differs, I clear the menu, explicitly delete the direct child QMenus, recreate the items through a new helper `addScaleItems(t, n)`, and recompute whether the menu action is enabled. When it is the same, nothing is destroyed. Either way, a second pass walks the tracks and sets the checks. It finds each action by its object name through `form_.action(...)`: `mnuScaleAuto_n`, `mnuScaleStd_n_k` and `mnuScaleOwn_n`. Automatic is checked when the track has no own scale. A standard item is checked when `ownScale` holds and the range is exactly 0 to that high value. Own... is checked when `ownScale` holds and no standard item matched. This fixes a small oddity along the way: the old Own check tested "is standard" without requiring `ownScale`.

Once items survive across redraws, they can no longer hold a copy of the track. That copy would go stale as soon as the track's scale changes. So each lambda captures the index `n` in place of the track, plus `high` for the standard items. At trigger time it looks the track up in `profile_->profile()` through a bounds-checked `trackAt`. If there is no profile or the index is out of range, the choice does nothing. Otherwise it passes a fresh `ProfileTrack` copy on. The copy matters because `setOwnScale` may rebuild the profile that the pointer refers to.

Why not something simpler, like deferring the rebuild with a queued call? A deferred rebuild would still throw away and recreate all the items on every choice, and the check marks would lag behind. Keying on the signature fits how scales are remembered anyway, since standard ranges depend on the track and its unit. There is one thing I should confirm: that `form_.action` finds actions nested in these submenus by object name, probably through a recursive child lookup.

There are edge cases. With no profile the signature is empty. So going from tracks to none still clears the menu, deletes the submenus and disables the menu action, and then returns before the check pass. Two profiles with the same track keys keep the same items, which is fine because the lambdas resolve tracks by position at trigger time. Accelerators still go only on the first ten tracks, using `n % 10`. The header needs the new helper declaration and the new member.

A test should choose each kind of item and check that the scale is applied. It should check that the same QAction objects are still there afterwards and that exactly one item per submenu is checked, in the right place. It should also check that changing a track's unit rebuilds the submenus without leaving extra QMenu children, and that an empty profile disables the menu.